Every edit to a memo repaints the whole control. Typing one character in a line redraws every visible row, which wastes work and may flicker on large or slow displays. A small edit that stays inside one paragraph and does not change the number of rows should repaint only that paragraph's rows. Any edit that changes layout or selection elsewhere must still repaint fully.

Right now `LayoutChanged` always ends with `Invalidate()`, and `ReplaceRange` calls it after every edit. So the whole client area is dirtied even for a keystroke. I'll give `LayoutChanged` an `invalidate` flag that defaults to true, so other callers are unaffected. If `FTopRow` had to be clamped, the view has shifted, so I force a full repaint there regardless of what the caller asked for. The new `InvalidateParagraph` works out the pixel band from `RowOfParagraph(para)` up to the next paragraph's first row, or `RowCount()` for the last one. It offsets that by `FTopRow` and `LineHeight()`. The sums are done in int64_t and clamped to the client rect so far-off paragraphs can't overflow. It spans the full client width, and it skips the call when the band is empty or there is no handle.

In `ReplaceRange` the partial path is only safe under strict conditions. There must be no pending update, the range and the current selection must all sit in one paragraph, and the inserted text must hold no `\r`. The row count must also be unchanged, because wrapping can add rows. The selection condition matters because the old selection highlight may lie on another line. The test should cover both cases. Typing a full-block glyph at a line end must show. Editing another line while a different line is selected must clear the stale highlight.